Every save routine that writes a JSON file into a save slot repeats the same three-step call. It builds the path inside the slot, turns the document into text at some indent, and hands the bytes to the slot writer. Animals, eagle, expeditions, amulets, plants, inventory, drops and satchel all copy this by hand, with the indent spelled out each time. That is noisy and easy to get subtly wrong. We want one short way to say "write this document as this slot file". The output and error behaviour must stay exactly as they are.

Right now each Save function calls SlotFile::Write with SlotFile::PathIn(slot, name) and SlotFile::ToText(doc, indent). Nearly all of them pass an indent of 2. SaveAmulets is the exception: it passes -1, so its array is written compactly. Write already reports failures with "SaveSystem: cannot write <path>" at ERROR level and returns false. The callers either return that bool directly or return false before logging their INFO success line. None of that needs to change. The problem is only the repeated plumbing at every call site.

I'll add a SlotFile helper that takes slot, file name, document and indent, and forwards to Write(slot, PathIn(slot, name), ToText(doc, indent)). The indent defaults to 2, because that is what almost every caller uses, and SaveAmulets passes -1 explicitly. A wrapper is simpler than changing Write's signature. The raw-bytes Write stays available for anything that isn't JSON. It is also simpler than asking every caller to pre-format text. Because the helper composes exactly the same calls, the written bytes and the failure reporting are unchanged.

The call sites to convert are in this file (animals, eagle, expeditions, amulets) and the matching ones in the inventory/drops/satchel and plants save code. While touching plants, LoadPlants can probably use the slot-level JSON read. Any non-Parsed result makes it return false, and ReportCorrupt stays for when the list conversion fails. I still need to check that the slot-level read reports a parse failure itself. Tests should pin down that each file's contents are byte-identical to before, especially amulets.json staying compact. They should also check that a failing write still returns false and skips the success log.